DscFile keeps its file descriptor as a bare int and closes it by hand on every path, and other descriptor-owning code in the project works the same way. An early return that skips the close leaks the descriptor. Ownership should be automatic, so every path releases the file exactly once.

Today DscFile holds `int m_fd = -1`. isOpen tests `m_fd >= 0`, close() calls PosixFile::close and resets the field to -1, and open() has to close the descriptor itself when the seek to the end fails on a non-seekable file such as a pipe. That pattern is repeated across the platform code: StorageDocument::store, PosixFile::open and openWriteStream, and the child-process spawn/reap paths. Each new early return is another place where the descriptor can leak. I am switching the member to zr::platform::UniqueFd. isOpen becomes its bool conversion, close() becomes reset(), readAt uses get(), and open() wraps the fresh descriptor immediately and moves it into m_fd only after the seek succeeds. That way the failure path closes it with no extra code.

This relies on UniqueFd being movable and default-constructible, and DscFile's implicit copy operations go away. I still need to check that nothing copies a DscFile. Tests should cover these cases: opening a pipe fails and leaks no descriptor, close() twice is harmless, and isOpen is false after close.